Two test files, the PDF writer test and the print document test, each carry their own identical helper that lists the processes this test process has started and not yet waited for. The duplicates can drift apart. The tests should share one definition from a common support header that sits beside the other process-status helpers.

Each of the two test files defines its own Children() in an anonymous namespace. Both are the same: open /proc/self/task, read every task's children file and collect the pids. The tests use it to wait until a writing child appears and later to check that none is left over after Stop or Close. I am moving it into the shared support header that already holds StatusKb. Since that header is included alongside other code, the helper is declared inline, and I give it a more specific name, ChildrenOfThisProcess. A bare Children would be too generic at header scope and could clash.

Both test files then include support/ProcessStatus.h, drop their local copies and call the new name at every use. The header probably still needs a check that it includes dirent.h, fstream and string. The local copies may have relied on includes from the test files themselves. The behaviour has to stay identical, including the null check when /proc/self/task cannot be opened. The existing assertions, that exactly one writing child appears and that the child list is empty afterwards, keep covering the helper.